When an update's first start fails only because the session itself is failing (for example, the user logs out during the watch and the new copy exits as it would with no display), the watcher still swaps the previous build back in. It holds nothing against the new build, but it undoes an update that may be perfectly good and offers it again later. A result that proves nothing about the build should not cost the user their update. In every case without a verdict, the new copy should stay at the path, with the old copy kept beside it, and be started again.

Today `run()` has three ways out once the watch ends. With no verdict and the copy alive, it leaves the copy running and stands down. With no verdict but `handedOver` set, because the copy exited 0 after passing its command line to a running instance, it stands down and starts the copy again. Every other no-verdict case falls through to the rollback path. There `mark` is `verdict && !reverting`, so the build is not marked, but the old copy is still checked, swapped back and journaled as "couldn't be judged, so … was put back; it will be offered again." The session-failure case lands here because it is neither alive nor handed over.

The cause is that standing down is tied to the hand-over rather than to the absence of a verdict. I want the rule to be simpler: if nothing is held against the build, nothing is undone. The condition for standing down becomes just `!verdict`. `handedOver` is then only needed inside the wait loop to decide whether to keep waiting and whether to set `m_reason`, so it becomes a local const there instead of a function-wide flag. I could keep the rollback and soften its wording, but that still reverts a good update because the session broke, which is the thing to stop.

Past the stand-down branches, `verdict` is always true, so `mark` reduces to `!reverting`. The journal line after the swap-back no longer needs an undecided wording and always says the build didn't start. I will move the explanatory comment up to the stand-down branch, since that is where no-verdict cases now end. One path still needs a look: when the program couldn't be spawned at all, `alive` is false. If `verdict` is not set for that case somewhere in the parts I'm not changing, it would now stand down instead of rolling back. I have to confirm that a failed spawn counts as evidence. A signalled exit is similar: it skips the session check, and I should confirm how `verdict` is set for it.

The test for a failing session has to change from expecting `RolledBack` to `StoodDown`. It should check that the bundle holds the new tree and the previous location holds the old tree, and that the bundle's own binary was started exactly once. It should also check that nothing is marked, that no failed builds are recorded, and that the log carries the "it is started again, and nothing is held against it" line with the display reason. The follow-on case, the same exit with the session present, must still be treated as a verdict.